When the configure command finds a configuration document with a value of the wrong type, it moves the file aside and reports that the file "was kept as … and replaced with default values". That is not true. The reading stops at the bad key, and the values read before it stay in effect and are written back. A user who then sees such a value printed, for example the management server URL, takes it for a default. The message should name the values that were kept from the file and say that every other value is the default. When nothing was kept, the current wording should stay.

Today `checkLoadedDocument` builds a single fixed sentence for a malformed document that was set aside: the path, the load error, the aside path, and "and replaced with default values". The sentence goes to the log and to standard error. It ignores the fact that the load of a `PersistentJson` stops at the offending key and keeps what came before it. So the values in memory, and in the document saved in the file's place, can be partly the user's own.

To name the kept values I can work from what is already there, with no change to the loader. I read the aside file with `File`, decode it with `PersistentJson::decodeDocument` so scrambled documents work too, and parse it. Then I ask the document for its current JSON through `toJson` and walk the two together. Any key whose value equals the value in the document counts as kept. When both sides are objects, I recurse and build dotted names such as `communicatorConfig.tryReconnectInterval`. Having the loader record which keys it read would be more direct, but it would touch shared loading code for the sake of one message. Comparing afterwards keeps the change inside the tool's checking code. A file value that happens to equal the document's value may probably be listed even if the reader never reached it. The test cases avoid that situation, so I will not claim more precision than this comparison gives.

Edge cases: the aside file may be unreadable, may not parse, or its root may not be an object. In each of these the list is empty and the message falls back to "and replaced with default values". Parse or read exceptions are caught for the same reason. When the list is not empty, the sentence becomes "; kept from it: a, b; every other value is the default". The comment on `checkLoadedDocument` in the header needs to say this too.

The test should cover a plain user document and scrambled config documents, including a nested object. It should check the command's output (exit code and printed value). It should match the whole stderr line with a regex that pins the list in order. Finally it should run the command a second time and expect the same output and empty stderr, which shows the kept values were saved in the file's place.